Stroke data for a character today records each stroke's outline and centre line, but nothing says which strokes make up the character's radical. Lessons need that to show or practise the radical on its own. The encoded record should be able to carry the radical's strokes, and character files written before this was possible must still read. A record whose centre line has fewer than two points cannot be drawn and should be refused as damaged, not accepted.

RecordReader currently reads, for each stroke, a point count byte and that many points, then requires the read position to be at the end of the data. A count of zero or one passes, which leaves a stroke the pad cannot draw, so I reject points < 2 at the same point where the byte read can fail. On the writing side, EncodeCharacter takes outlines and medians and compresses the result. I am adding a radical argument, a list of stroke indices, so every caller needs updating. Those call sites still need a look.

For the format I append to the end instead of adding a flag or version field per stroke. After the strokes I write one count byte and then one byte per index. The reader returns true if the data ends right after the strokes, which keeps older files readable. Otherwise it reads the count and marks each listed stroke's radical field, then still requires exact end of data. Each index is checked against the stroke count on both sides. The encoder refuses more than 0xff entries and any index outside range, the latter with a message naming the stroke 1-based. Tests should cover a round trip with radical strokes, an old-style record without the trailing part, a record with an out-of-range index or trailing garbage, and a stroke with one point. All of those except the round trip and the old record must fail.